Today every disk table is closed as soon as its last cursor goes away. The next statement or dataset on that table then has to read its metadata and header blocks all over again. In a file that no other process changes, an unused table should stay open so its next use is cheap. In a multi-user file it should still close. The number of tables kept open this way must stay bounded.

When a cursor closes, close_cursor calls CloseTableData once the table has no cursors, if the table is dropped or KeepWhenUnused returns false. The base KeepWhenUnused returns false, and only in-memory and temporary tables override it. So a disk table loses its definitions, counters and index roots each time it becomes idle. I override KeepWhenUnused on TABSDiskTableData. It returns true only when the disk is opened and not MultiUser, the table is Opened, it is not dropped, and it has an index manager. It also returns false when any index def is Temporary, because every change would have to keep a temporary index up to date.

Unlike in-memory tables, these objects only cache what the file holds, so they can be closed later. For that I add ClosableWhenUnused and a CloseUnusedTables(keep) that evicts the tables opened first. close_cursor then calls it with a cap whenever it keeps a table. Tests should cover exclusive against multi-user open counts, a rollback done while the table is kept open, the drop path, and the cap holding across more tables than the cap.